Once a joiner is in a room, its join page shows only one summary of the link, "directo" or "por el servidor", and that reflects only how it reached the host. The page should list the host and each other joiner, with how this machine links with each, including while a link is still being tried. The list should stay on screen while the page fades into the match. Players then know which links run through the relay.

Today DrawJoin writes one status line once the lobby is past connecting. The line ends in "enlace directo" or "enlace por el servidor", taken from the menu's `relayed` flag. It says nothing about links with the other joiners. The lobby is reset as soon as it starts or fails, so anything read from it at draw time disappears before the fade. For that reason I'll keep the lines in a member, `joinLinks`. ReadJoinLinks refreshes it on every ServiceLobby, so the last service's lines survive the reset. Init, a failure and the back button clear it. The per-machine state comes from the lobby's new LinkWith. The joiner needs to learn from RoomJoin whether the host itself is relayed, so Join gains `hostRelayed`.

The host page already builds member lines inline with a file-local PlayersText. I'll move that into static MemberLine, PlayersText and LinkText helpers. Both pages then write identical lines, and LinkOf can go through LinkText too. A machine whose link is kNone, which includes this machine itself, gets no link suffix. An address that is too long needs cutting so it fits the panel. The waiting line drops its link part, and the linking phase gets its own line. A test should pin down the kTrying, kDirect, kRelayed and kNone cases of LinkWith, and check that the lines survive a start.